Token lists are held as plain vectors of word records. Every caller reaches into them by index and handles bounds checks, signed/unsigned casts and null pointers on its own. The token-reading code in this file (bracket tests, MAKE, procedure calls) repeats the same pointer-and-null dance. We want these callers to go through one token-list interface that does the bounds handling once, so they read a token's code and text without casts or raw pointers. Behaviour must stay the same.

At present TokenAt returns a const TWordRec pointer, or null when there is no current run or the index is negative or past the end. AtOpenBracket and AtCloseBracket first check CurrentRun, then test the pointer and read t->Code. ExecMake reads t->Code and t->Text. CallProcedure passes word->Text to FindProc. The header is moving CurrentTokens to a TTokenList and TokenAt to a value TTokenRef that is empty when out of range, with accessors Code(), Text() and the like. So every use here needs to switch from member access to those accessors and keep the truth test on the reference.

In the bracket helpers I pass -1 when there is no current run rather than branching to a null. The new TokenAt already returns an empty reference if CurrentRun is null, and At probably yields an empty reference for a negative index, so -1 makes the intent plain. A plain ternary on the reference type is the alternative; the -1 form is shorter and does the same thing. ExecMake keeps its early return when the token is missing or not quoted. CallProcedure keeps index -1 for a missing word. The reference is held by value, so it should not dangle the way a pointer into a vector could. Tests should pin down four cases: bracket checks at end of list and with no run, MAKE followed by a non-quoted token, and an unknown command still setting eUnknownCommand and advancing.